The list view's top window calls the capital gains, dividend and valuation report commands directly, which makes the generic lists code depend on the portfolio windows code that sits above it. That dependency should be removed. The report commands must keep being enabled and run from that view exactly as they are today when the portfolio windows are installed.

Right now CViewListTop::UpdateTopCommand and RunTopCommand begin by calling UpdateCgtCommand and RunCgtCommand, so the implementation includes portfolio/ui/CgtCommands.h. The lists folder therefore reaches up into portfolio/ui, which is the wrong direction. The code already has a pattern for breaking this kind of dependency: InstallPortfolioWindows registers view classes and dialog hooks, and RemovePortfolioWindows clears them. So I'll declare a small struct in the header holding two std::functions, one for update and one for run, plus a setter. The implementation keeps the struct in a function-local static and calls each hook only if it is set. InstallPortfolioWindows passes UpdateCgtCommand and RunCgtCommand, and RemovePortfolioWindows resets the hooks to empty.

When no hooks are installed, both hooks are empty and the methods fall through to the 25095/25096 graph handling, so nothing breaks. The signatures must match the existing Cgt functions: update takes a const view, run takes a mutable view. The header comment also has to stop pointing at CgtCommands. The existing CgtReports tests should still drive these commands through the installed hooks. It would also be worth checking that the commands report false once the portfolio windows are removed.